The source of the `list` command, like several neighbouring files, no longer matches the project's formatting rules. Its includes are out of alphabetical order, so the support header sits before the session headers. Several long statements are wrapped differently from how the formatter wraps them now. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The `list` command's file still compiles and behaves correctly, but it drifts from the formatter's output in three kinds of place. First, the include block puts "tools/support/JsonText.h" before the session headers and "tools/velmora-host/StepTable.h" between them, so the block is not sorted by path. Second, the `kNames` table in `speakers` is laid out in two rows of five and three, whereas the formatter now aligns its eight speaker/name pairs into columns after the opening brace. Third, the JSON `entry` initializer in `runList` is a single line running past the column limit. A few lines later, the printf of extended class info wraps `c.classFlags` onto its own line even though it fits on the previous one.

The cause is probably that these lines were written or last touched under different formatter settings, or by hand. The other files in the same sweep show the same pattern. They have unsorted includes in the presets command and in a test, over-padded trailing comments in `ArrangementFor`, an over-wrapped `setBusArrangements` signature, and a trailing blank line at the end of a file. So this is a tree-wide reformat, not a fix local to `list`.

I could hand-tune just the lines that bother me, but that leaves the file one run away from churning again. Instead I accept the formatter's output verbatim. That means the includes are sorted alphabetically by full path, so the support header moves after the session ones and StepTable follows it. The speaker table is realigned, the JSON object is broken one key per line, and the printf arguments are rejoined onto one line. Nothing semantic moves. The order of `kNames` entries, and therefore the order in which speaker names are concatenated, stays the same. The keys and values of the JSON entry stay the same, and so do the printf format string and the order of its arguments.

Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. These headers should each stand alone, but I still need to rebuild to confirm that. No new test is needed, because output must be byte-identical. The existing checks of `list` text and JSON output, plus a clean build, are what should pin this down. A formatter check in CI would keep the file from drifting again.